The image-format tests repeat the same chores in each suite. Each one writes its own code to save a region to a scratch folder and read the bytes back, to decode a file with stb_image for a cross-check, and to list what a folder holds after a failed write. A Picture also cannot be compared or printed directly, so a mismatch shows up as raw bytes or has to be checked field by field. I want these helpers shared by every format's tests. New format tests should be short to write, and their failures should be readable.

The shared support file already has LoadBytes, TakePicture, ExpectEveryPrefixFails and the full-disk check. ExpectFullDiskKeepsTheOldFile walks the temp folder with std::filesystem::directory_iterator itself, in iteration order, which is unspecified. The TGA suite has its own Save that makes a TempDir, calls KvMediaSaveTGAFile with a const_cast buffer, and reads out.tga back. Its stb comparison probably repeats in the other format suites too. I'm moving these here. A SavedBytes takes a PathSaver function pointer, a name, the buffer by value (so no const_cast is needed when handing data() to the saver), the size and the region. It returns empty bytes when the save reports failure.

StbPixels decodes from memory, always asking stb for four channels. It packs each pixel with Rgb, and when opaque is set it forces alpha to 255, for formats whose loaders drop alpha. If stb refuses the file, the pointer is null and the loop guard on p yields an empty vector. stbi_image_free on null should be harmless, but that needs a look. The default of opaque = false lives in the header declaration only, not in the definition. For the folder listing I'm using a FileNames helper in TestSupport that filters by substring and sorts, so the expectation no longer depends on directory order. That lets this file drop <filesystem> and take stb_image instead.

Picture gets an operator== in the header, and a PrintTo here in kvtest so gtest finds it by ADL. It prints the rect through the existing ::PrintTo for CRect, then the pixels via PrintToString. Tests can then compare optional<Picture> directly. Callers in the TGA suite switch to SavedBytes. A failing save must still give empty bytes, and the full-disk test must still see exactly the one original name left.